The main-window test suite holds tests that have nothing to do with the main window. Two of them check the level meter panel on its own: one checks how a power reading becomes a bar level, the other checks that the scale labels line up with the bar fill at several panel heights. They drag the chart-box widgets, QProgressBar and cmath into a file that should only cover the main window. The main-window tests should cover the main window only, and the level meter's behaviour should stay tested next to the meter's own code.

Today this file has a `MainWindowTest` case, `LevelMeter_TakesTruncatedPowersWithinItsRange`, and a standalone `TEST(LevelMeter, TheScaleReadsTrueAtEverySize)`. The first one never touches `window`. It only calls `TLevelPanel::LevelOf` over a table of powers, including negative values, NAN and ±INFINITY. The second builds a bare `TLevelPanel`, resizes it to heights 160, 397 and 720, and compares each scale label's centre with `ValueY`. For positive values it also compares the label with the fill top found by the `FillTop` pixel scan. Neither test needs the main-window fixture. They are the only reason this file includes `ui/Chartboxes.h`, `<QProgressBar>` and `<cmath>`, since `<cmath>` is there for INFINITY and NAN.

The cause is simply that these tests were put in the wrong place. I could keep them here and move the second one under the fixture, but that would tie the meter's tests to main-window setup they never use. I would rather take them out of this file, along with the `FillTop` helper and the three includes that only they need. The remaining main-window tests, such as the guide-set region check just above, do not use any of them. I still need to check that nothing else in the file uses `QProgressBar`, `std::isnan`-style functions from cmath, or any type from Chartboxes.h before I drop those includes.

I must not lose the coverage, so the same checks need to live beside the level panel's other tests. That means the truncation table with its edge cases: 45.9 goes to 45, anything at or below 0.5 goes to 0, values past the top clamp to 90, and NAN is treated as 0. It also means the label-to-fill alignment at the three heights. The alignment allows 1 pixel for the label and 5 pixels for the style's rounding of the fill. If those checks keep private members such as `pbrLevel` and `scaleLabels`, the new file needs the same access this one had. I will look at how `TLevelPanel` exposes them today.

After the move, this file should still build and pass with no Chartboxes dependency, and the meter tests should pass in their new home unchanged. The `FillTop` pixel scan depends on the style's blue fill against a white groove, so it needs a shown widget and processed events, just as it does now.